The first card after launch appears later than it should. Start-up does its slow steps one after another: it waits for the session bus daemon, and only then does the rest. The card's font is opened and shaped the first time a card is drawn. Every size of the application icon is decoded during start-up, including the large 256 px file, though only the windows that carry every size need them, and those come later.

The first card should be ready as soon as the app can show it. Start-up should overlap its waiting with its work, and no instance should do icon decoding or font work it doesn't need.

Today `main` sets the window icon through `BundleIconEngine::icon`, which hands every icon file to the decoding pool at once. It then claims the single instance, which is the first thing to touch the session bus, and calls `fonts.wait()` just before building the scene. The card's font is never opened ahead of time, so the first `HUDView` layout pays for opening and shaping it. Connecting to the bus is pure waiting on the daemon, and opening the font is pure work on this thread, yet one follows the other.

My plan is to reach the bus on a helper thread by calling `QDBusConnection::sessionBus()`, which sets up the shared connection the rest of the app uses. While that runs, this thread waits for fontconfig and calls a new `HUDView::openMessageFont`, which lays out one word with `messageFont()` through `measure`. I join the helper before the single-instance claim, so nothing uses the bus before it is connected. A `std::jthread` also joins if anything throws in between. `fonts.applicationReady()` goes right after the `QApplication` is built, probably to let the warm-up know the application exists. One cost needs a look: a launch that only hands its command line over now also waits for the font work before it can do so.

For the icon, the engine should decode a size only when that size is asked for. The full set is decoded ahead, from `startUpdaterAndTray` after start-up has settled. Icons are tracked through weak pointers, so `decodeAhead` only touches icons that still exist. Decoding happens outside the lock, so a window asking for a small size is not held up by the 256 px file; the worst case is one file decoded twice with the same result. The existing rule that start-up threads finish before the application is destroyed still has to cover this later decoding.

Elsewhere, the card panel needs its empty icon in place before its X window exists, or the full icon would be sent to the X server once. The tests should pin three things: asking for one size reads only that file, `decodeAhead` followed by `waitForDecoding` loads every file, and showing a card writes under 64 KB.